The comment above the disabled test DISABLED_ShapesOnAScaledDisplayShowScaled describes the scaled-display fault inaccurately. It should say exactly which failures are seen in which cases, so whoever fixes the fault knows what to check and when the test can be re-enabled.

The test is disabled, and its comment says that on a scaled display the box reaches neither the picture nor the window in all four cases. It claims ReadPixel inside the box gives the background every time. That overstates what is known. The window never shows the box, in all four cases. But ReadPixel returning the background only holds when layers are off. I also want to record the narrowing points: the fault stays with a scale size equal to the picture's and without fitscale. So it is not about the scale factor, but about any scale mode being set at all.

I'm rewording only the comment. The test body and its DISABLED_ prefix stay as they are. The comparison case also gets sharper: the same script on a display without a scale mode shows the box, not just on an "unscaled" display, since scaling to the same size still fails. Nothing else needs to change.